The text document handler reads attached streams through a read-ahead, but its tests never check that path. Nothing shows that a walk through a long stream, forward or backward, returns every byte, including NUL bytes (shown as '?') that sit exactly on block and read-ahead edges. Nothing pins how many stream reads such a walk costs. Nothing covers a stream that refuses large reads; such a stream should still give correct text, only more slowly. Several tests also drop the status codes of close and endDraw, so failures there would go unnoticed.

The stream double in this test file, TestStreamBody, can fail every read (failReads) or fail the size query (failSize), and it counts reads. With only those two switches I cannot make a stream that serves small reads and refuses large ones, and that is the case I need in order to exercise the fallback from read-ahead to single blocks. I'll give the body a byte threshold that defaults to 0xFFFFFFFF, so existing tests behave as before. TestReadAt will return kFailed when a request asks for more bytes than the threshold, checked alongside the existing failReads test.

The main new test walks a stream of 3 * kTextDocReadAhead + 4096 + 123 bytes. That length covers several full read-aheads plus a ragged tail that is not a whole block. I fill it with a repeating letter pattern. Then I put NUL on both sides of every kTextDocHalf edge, on the last byte, and across a whole 4096-byte block that starts 4096 bytes past the first read-ahead edge. If the handler drops a byte, doubles one, or misplaces one at a seam, the walked string differs from the expected copy, where NUL becomes '?'. The forward walk steps with Text(p, 1000) and the backward walk with Before(p, 1000), each advancing by the length of the piece it gets back. A "<null>" result fails at once and reports the position.

For the read count, the comment on the test states the expectation: one stream read per 128 KiB. I bound it loosely with EXPECT_LE. The bound is one read for the attach, one read-ahead per whole kTextDocReadAhead in the size, one more for the tail, and one extra on the backward walk. That extra covers the backward start, which probably misses on the last block alone before any read-ahead kicks in. An upper bound is the right form here. It catches a regression back to block-by-block reading without tying the test to exactly when refills happen.

The fallback test builds six halves plus 10 bytes, each half filled with its own letter. I set the threshold to kTextDocHalf only after AttachStream, so the attach itself is unaffected. Reads at blocks 2 through 6 must then still give three copies of the right letter. Block 6 has only 10 bytes, which checks the short last block under fallback. Before(kTextDocHalf, 2) must give "AA", which covers the backward direction.

The existing FilesAroundTheWindowSizes test only went up to 20000 bytes. That is probably smaller than one read-ahead, so it never crossed a read-ahead edge against the peer tool. I'll add 69633 and 200000 so real files also cross half and read-ahead boundaries.

I'm also tightening ignored results. The file close in that test and endDraw in LaysOutThroughTheDefaults get wrapped in EXPECT_EQ against kOk. The one-line destroy in TearDown gets braces, matching how the other test files now wrap their cleanup checks. The read-ahead constants are assumed to be visible to tests already; I should check that before relying on them.